The greeter's main loop wakes every cycle (about 16 ms) even when nothing is happening: no events arrive, nothing needs redrawing, no fade is running. While it sits idle waiting for a login, it keeps polling and waking the CPU for no reason. It should sleep until there is actually something to do, either an X event or the next cursor blink. The blink should keep its 500 ms rhythm, and input should still feel as responsive as it does now.

Right now `Greeter::run` calls `frame()`, drains any queued X events with `xcb_poll_for_event` when no fade is running, checks the connection for errors, and then always sleeps for `kCycle`. That fixed sleep is the whole problem. When the screen is static, every cycle wakes up only to find nothing queued and nothing damaged. The only reason to wake on a timer then is the caret blink, which is driven by `blink_reference_` and `kBlink`.

I plan to keep the fixed sleep whenever there is a reason to keep animating: a fade is in progress, an event was just handled, or `damage_` is not empty. Otherwise I'll block in `poll` on the xcb connection's file descriptor, with a timeout equal to the time left until the next blink. I round that timeout up to milliseconds with `ceil` so the process doesn't wake just before the blink and spin. If the blink is already due, I return at once.

I'd rather wait on the fd than use a longer fixed sleep, because an event then gets handled right away, just as it would at the next cycle. Edge cases: `poll` can fail or return on EINTR, and that's harmless because the next iteration polls the connection and `xcb_connection_has_error` reports a broken one. Events xcb has already buffered could be missed by `poll`, but the loop drains the queue before waiting. `poll.h` needs including. A test should check that an idle greeter still blinks on time, and that a keypress during an idle wait is drawn promptly.